The escape table inside Without_Escapes has one initializer line long enough to break the project's line-length convention. I want it rewrapped to fit that limit so the file stays readable and consistent with the surrounding style. The escape mappings and how the function behaves must not change.

Without_Escapes keeps a static array of twelve pairs that map roff escapes such as \fB, \(aq and \e to their plain-text forms. The table sits inside a clang-format off/on block, so the formatter never rewraps it. That is why its second row, which runs from \(aq through \e, has grown past the line width everything else in the file keeps to. Taking out the off/on markers would let clang-format fix the width, but it would also probably spread the table into one pair per line or some other awkward layout. The markers are there on purpose to keep the pairs grouped in rows.

So I'll leave the guard where it is and wrap by hand. I'll move the last pair, {"\\e", "\\"}, onto its own continuation line. Every other pair stays where it is, and the array size of 12 stays the same. This is only whitespace, so I don't need a new test. I just need to check that it still compiles and that the existing escape-stripping behaviour is unchanged.